Large worksheets parse slowly. Each chunk of decompressed sheet XML is appended to an internal buffer and parsed from that copy, so every byte is copied at least once, and the scanner checks characters one at a time through several predicates. Sheets hold millions of cells. The reader should get through them faster and emit exactly the same events as now.

Right now the XmlReader header keeps `buffer_` and a `done_` count. `feed` erases the consumed prefix, appends the new chunk, and parses from the buffer. The copy exists only so that a tag or text run split across chunks can be resumed, and most chunks don't need that. I'll let the reader parse straight from a `std::string_view in_` over the fed bytes. `buffer_` will then hold only the unfinished construct left at the end of a chunk, plus the first few bytes while the byte-order mark is still undecided. A `parse(window, last)` member returns how many bytes it consumed, and whatever is left over goes into `buffer_`. For character checks I'll use a precomputed class table, so name, space and entity tests become bit lookups.

The risky cases are constructs that straddle a chunk boundary, a BOM split across chunks, and a window that is mostly leftover with only a little new data. The expat comparison test should gain an odd piece size, such as 4093, so that boundaries land in new places. Anything that reads attributes per cell, like the sheet cell handler, could also collect them in one pass. That part probably still needs a look.